A serial line's alive check cannot see that its port has gone away. On Windows, the check by COM name misses a replugged adapter. Everywhere, a port whose handle is still open but whose device was unplugged or hung up counts as alive. The check should ask the open port itself whether it still reaches its device.

Today alive() returns port_.IsOpen() and also checks sys::SerialPortIdentity(path_) against the stored identity. IsOpen only says a handle exists, not that the device behind it is still there. On Windows the identity looks up the COM name with QueryDosDeviceW. A name says nothing about the device: a replugged adapter takes the same name, and a name can come and go while its device stays. So I want ComPort to answer "does the handle I hold still reach the device?" Each system answers in its own way, and on Windows the identity becomes 0 so that only the handle decides.

On the POSIX side, a zero-timeout poll() with no requested events still reports POLLHUP, POLLERR and POLLNVAL. Any of those, or a poll error, or no impl_, means not attached. Wine's pty-backed port probably doesn't report a hangup, which the contract test allows for. Tests should pin down that a pty is attached until its master is closed and then is not, and that after CloseHandle the answer is false.